Renders whose audio passes 4 GiB come out broken. The WAV header has only 32-bit size fields, so today both the RIFF and data sizes are set to 0xFFFFFFFF. Readers then take the file for a 4 GiB one, and the real length is lost. Very long or high-rate renders should come out as RF64 instead, with the true 64-bit sizes, so that tools can read the whole file. Renders that fit in 32 bits should keep producing a plain WAV file, as they do now.

Today `wavheader` fills a fixed `std::array` of `kWavHeader` bytes. When twice the sample count exceeds 0xFFFFFFFF minus 36, it puts 0xFFFFFFFF in both size fields and writes nothing else about the length. `WavWriter` writes that header up front, and when it can rewrite the output it writes it again at `finish`. The `Sink` aligns its writes on the assumption that the header is exactly `kWavHeader` bytes, and `canonicalwav` copies the array into its byte buffer.

I'll switch to RF64 past the limit. Its header keeps the 32-bit fields at -1 and adds a ds64 chunk after WAVE, carrying the RIFF size, the data size and the frame count as 64-bit values. The fmt chunk stays the same. Wave64 or splitting the output would break far more readers than RF64 does. Because the header can now have two sizes, `wavheader` has to return a growable buffer. The writer has to remember which size it started with, and the `Sink` has to ask the writer for that size rather than assume `kWavHeader`.

The header cannot change size when `finish` rewrites it in place. If the writer announced RF64 and then writes fewer samples, the header stays RF64. If it announced plain WAV and then writes too many samples for 32-bit sizes, that has to be an error. The size check should be a single helper, with the same bound as today, so the writer and the header always agree.

The test should pipe a render of 48,960,000,000 samples to standard output and read only the first 80 bytes. It should pin RF64 with -1 as the RIFF size, the ds64 fields, fmt at offset 48 as PCM at 192000, and data at offset 72 with size -1.